The Interp tab in the main window is an empty placeholder page, so in advanced mode there is no way to see what the server's Interp service reports. The tab should show the service's details (support, version, author, email) and where the red and blue flags are. It should also show the raw feed, let the user pick which events get reported to IRC, and offer the requests to the service. Without this, the feed's state stays invisible in the GUI.

Right now MainWindow builds every tab in the constructor, and kInterpTab gets the same emptyPage("InterpTab") placeholder that the Record tab still uses. The Interp feed is becoming a real TCP connection. The view model will carry the Interp info fields, the flag stats and the per-event report switches. So the window needs a real widget in that slot. I'm putting the tab's contents in a separate InterpTab class, the same way GameTab and IrcTab are separate, rather than growing MainWindow further. InterpTab takes App& so its buttons can call SendInterp and ClearInterpOutput.

To hook it in, I include its header, keep a pointer in Controls next to game and irc, and build it where the placeholder was. I keep the object name "InterpTab" so anything that finds the page by name still works. refresh() also has to call ui_->interp->refresh(view) along with the other tabs. Otherwise the labels, check boxes and output never pick up changes to the view. Probably a test should check three things: the tab at kInterpTab is an InterpTab named "InterpTab", and a refresh pushes view values like InterpVersion or StatRed into the labels. The switches should also follow the view's booleans without emitting their own toggle handlers in a loop.